Leaving the preferences window today saves whatever it shows, without asking. On a first run that means the suggested default schedule gets written even though the user never chose it. Edits the user meant to drop get saved too. If the daemon is not running, a failed save just disappears as the window closes. Closing with unapplied edits should ask whether to apply them, discard them or cancel. Closing with nothing changed should ask nothing and write nothing. A first-run schedule should be marked as a suggestion that can be applied as it stands. If applying fails, the window should stay open and say why.

Right now `willUnselect` stops the poller and calls `savePrefs()` unconditionally. `savePrefs` returns nothing, so the caller cannot tell whether the daemon accepted the settings. When there is no preferences file, `getPrefs` fills in defaults and gives the configurator `std::nullopt`, which probably makes the table propose a schedule. Today that proposal is saved as if the user had chosen it. Saving on the way out is the cause: leaving the pane and committing to it are the same action.

I'll stop saving in `willUnselect` and move the decision into a `shouldUnselect` override, which returns false to keep the window open. It needs a reliable answer to "has anything changed?". The apply button can't give that answer, because for a file without a schedule I want Apply enabled so the proposals can be applied as they are, while nothing has actually been edited. So `getPrefs` records a snapshot of what it displays (`shownPreferences`) together with a file revision, and `hasUnappliedChanges` compares the current controls against that snapshot. This also makes an edit that has been undone count as no change. I take the revision before reading the file. If the file changes between the two steps, that then looks like a change made elsewhere, never like the user's own edit. The snapshot must be recorded on both paths: the no-file path and the normal one.

The close prompt offers Apply, Don't Apply and Cancel. Apply returns `savePrefs()`, so a refused save keeps the window open, and `showSaveRefused` presumably tells the user why. That is why `savePrefs` now returns bool. A `proposalLabel` marks a proposed schedule, shown when there is no file or the file's schedule is missing or empty. I still need to confirm that the protocol declares `shouldUnselect` and that the window's close path actually consults it.

Tests should pin down the following:
- With no file, the label is visible, there are no unapplied changes, closing asks nothing, and no file is written after leaving.
- A daemon-made file without a schedule shows the label and enables Apply but not Revert. With a schedule, the label is hidden and Apply is disabled.
- Closing asks only when something has changed, and each answer does what it says.
- Apply without a daemon leaves the window open.